When a data export ends early and only one case can be read, the warning box says "written with the 1 cases that could be read". The message should use "1 case" for one and "N cases" otherwise, so users see proper wording.

Today RunExportJob builds the warning from a fixed "%2 cases" template and fills in result.rows, so a single row yields "1 cases". The argument itself has to carry the number and the noun together. A full plural API would be heavier than this one message needs, so I will pick "1 case" or "%1 cases" when result.rows is 1 or not, and pass that phrase in. While touching these files I am also tidying formatting, such as the aligned comments in ExportFile and the long expectation in the Cli doc test.

In shortDataIsWrittenWithAWarning, two of 100 cases are read, so the expected text stays "the 2 cases that could be read", unchanged. I only reflow the QCOMPARE so the string literal starts on the same line. A test with exactly one readable case should pin down the singular, and whether one exists still needs a look.